The decoder hands pictures to the caller's sink while it still holds its own lock. The player's sink publishes pictures, which takes the player's locks. So the decoder lock ends up held around the player's locks. A thread that holds a player lock and calls into the decoder can then deadlock. Sinks are also barred from calling back into the decoder at all.

Pictures should reach the sink only after the decoder lock is released. Each call should stay atomic against the others, and picture order and counts should not change. The player should still recognise every buffer it handed out as its own to adjust, even when one call yields several pictures.

Today `decode` and `flush` take `decoderLock_` and call straight through to the sink. That path runs through `decodeLocked`-style work, `recreateLocked` and `flushLocked`, and `emitLocked` calls `sink.picture` inside the locked scope. The header's contract admits this: the sink is called under the lock and must not call back into the decoder. `PlayPort::Delivery::picture` goes into `publishPicture`, which probably takes the port's own locks. So the lock order is decoder first, then port. Any path that holds a port lock and calls `flush` or `discardHeld` takes them in the other order. That inversion is the cause, not any single call.

I want the pictures gathered while the lock is held and handed over after it is released. I'll add a small sink that wraps the caller's sink. It forwards `wantsPacked` and `packedBuffer` at once, because the decoder needs those answers mid-decode to pack into the caller's buffer. It stores each `picture` with its stamp, and a `deliver` step replays them in order once the lock scope ends. The body of `decode` moves into a private `decodeLocked`, so the public method is just lock, run, unlock, deliver. `flush` gets the same shape.

I considered dropping and retaking the lock around each `sink.picture` call. That would break the atomicity the contract promises, because another call could slip in between a recreate's flush and the retry of the unit. Deferring keeps the whole call atomic and needs no change to the locked logic. The cost is that `wantsPacked` and `packedBuffer` are still called under the lock, so the header has to say they may take only leaf locks.

With the wrapper in place, the nullable `PictureSink*` in `recreateLocked` and `flushLocked` can become a reference. The old discarding sink folds into the same class built with no target. It answers `wantsPacked` false, so held pictures are kept by reference rather than copied. It hands out a fresh `PictureBytes` if asked, and it drops whatever `picture` gives it. `discardHeld` uses that form and never delivers.

Deferring has a consequence in `PlayPort::Delivery`. It remembers only the last buffer given out and compares `picture.owner` against it. Now one decode can call `packedBuffer` several times, for example for pictures flushed by a recreate and then the newly decoded one, before any `picture` arrives. So Delivery must keep every buffer it has given out. When a picture comes in, it should find the matching buffer, pass it as writable only when `adjusting()`, and drop it from the list. A picture kept by reference, not packed, matches nothing and is published read-only, as before.

There are edge cases to watch. Early returns from `decodeLocked` still reach `deliver`, because delivery happens in the caller after the scope closes. The `Outcome` and flush counts are computed under the lock exactly as before. Pictures kept by reference must stay valid after the lock is released and after later decoder calls. The keep/release tests around `Hi264DecKeepPicture` are meant to pin that down. A test should do three things. It should use a sink whose `picture` calls `flush` or `discardHeld` on the same decoder and finishes without deadlock. It should check that the pictures of one call that recreates the decoder arrive in order with their stamps. It should also check that each packed picture from such a call is recognised by the port as its own buffer to adjust.